The Loan and Residual Value report structs each keep their own copies of the loan fields: amount, rate, years, part-year unit, parts and repayment. The table reports already share a common loan struct for these. Every report's header should draw on that one source, so the fields cannot drift apart between reports.

Right now RunLoan fills LoanDetailsReport field by field from texts. It repeats the same UnitLabel and Label(texts.repayment) conversions and the InArrears test that ReportLoan already does for TableLoan. RunResidual does the same for ResidualValueReport. I want both structs to hold a TableLoan member named loan, leaving their page-specific fields beside it. RunLoan then builds details from ReportLoan(texts) plus compounding, the caption and the two formatted money values. That only works if ReportLoan can be reached from both run functions. It currently sits next to PrintPdf in the CLI file, so it has to move somewhere shared, probably a header.

I could add a conversion from LoanDetailsReport to TableLoan instead, but that keeps the duplicated fields. The residual page has no arrears option, so inArrears there is set by ReportLoan from texts.timing. Note that TableLoan's order is amount, rate, years, which differs from the old report order. Every aggregate initializer has to follow it: the LoanPage GUI and the tests. PrintLoanDetails and PrintResidualValue must read from report.loan. Tests should show that the printed lines come out unchanged, including an amount the regional reading rejects still printing empty.